The hostile-settings test file does not build on Windows. It includes sys/wait.h, uses the RunInChild helper, and has tests that rely on POSIX file modes, symbolic links and fork. None of these exist in the same form under Win32. I want this file to compile and run on Windows with the platform-neutral cases still active: empty files, random bytes and similar. The POSIX-only cases should keep running unchanged on other systems, so the Windows port gets test coverage without losing any on Linux or macOS.

Right now the file includes sys/wait.h unconditionally and pulls in test_support::RunInChild with a using-declaration. Some tests depend on POSIX behaviour. One makes the settings file unreadable but writable and expects defaults plus a failed save that leaves the bytes alone. Others are about dangling links and link circles. One saves beside an executable deep in a folder tree. On Windows, sys/wait.h is missing and fork-based helpers probably aren't declared there, so the whole translation unit fails. The permission and link semantics also don't carry over.

I could port each test to Win32 equivalents inline. But the Win32 cases belong in tests/windows, which is where their own ACL and link behaviour gets checked. So I'll guard with #ifndef _WIN32 instead. That covers the sys/wait.h include, the RunInChild using-declaration (an undeclared name would break the build), the unreadable-file test, and the block from the dangling-link comment through ExecutableDeepInAFolderTreeSavesBesideItself. The empty-file and fifty-megabyte random-bytes tests stay outside the guards. I'll leave unistd.h alone, though whether the Windows toolchain supplies it still needs checking. I also need to confirm that nothing in the unguarded tests calls RunInChild.

The locale separators test gets the same treatment. It sets LC_ALL and uses unsetenv, and Windows reads the user's locale from its own settings anyway. What has to hold: on POSIX, every existing test still compiles and runs. On Windows, the file builds and the portable cases pass, with the excluded behaviours left to the tests/windows suite.